The widget classes in this file have names that say little about what they are: a generic "My" prefix on the flat drawn button and on the speed slider with its painting helper, and an unclear "WF" prefix on the picture button and the title-bar button. Anyone reading the map view or writing tests has to open the class to learn what a `MyButton` or a `MySliderCell` is. Give these classes descriptive names (`FlatButton`, `StateButton`, `TitleBarButton`, `SpeedSlider`, `SpeedSliderPainter`) and update every caller to match. Nothing they draw or do should change.

Today the file defines a flat drawn button with three states (0 normal, 1 hover, 2 pressed), a picture button with normal, hover, pressed and disabled images, a title-bar button built on that picture button, and a horizontal slider whose bar is painted by a separate helper. They are called `MyButton`, `WFStateButton`, `WFTitleBarButton`, `MySlider` and `MySliderCell`. "My" carries no meaning, and the meaning of "WF" is unclear. The comments in the header already describe each class better than its name does, for example "A flat, drawn button with three states" and "The speed slider's painting". So the clearest names come straight from those comments.

My plan is a pure rename: `FlatButton`, `StateButton`, `TitleBarButton`, `SpeedSlider`, and `SpeedSliderPainter` for the helper. I call it a painter rather than a cell because it holds `filledWidth`, `drawBar`, a `delegate` and a `leftBarRect`. It is a plain class, not a widget. I could also rename members that echo the old names, such as `setMyState`, `myState`, the slider's `cell()` accessor and its `cell_` field. I will leave those alone. Renaming them would touch every call site and test that drives state through `setMyState`, which makes the change larger with no gain in clarity for the type names. I can do it separately later if it is still wanted.

Every qualified definition in this file has to follow the new names: the constructors, `setMyState`, `setMomentary`, `animateColorWithState`, `applyEnabled`, the event handlers, `relayout`, `paintEvent`, `setButtonImageForNormal`, `setHover`, `setActive`, `setType`, and the two helpers on the painter, the static `filledWidth` and the member `drawBar`. The title-bar button's overrides call up to the base class explicitly. Those become `StateButton::enterEvent`, `StateButton::leaveEvent` and `StateButton::mousePressEvent`, and its constructors chain to `StateButton(parent)`. In `SpeedSlider::paintEvent` the knob position calls `filledWidth` through the class name, so that reference changes too. The continuation lines of multi-line parameter lists are aligned to the opening parenthesis, so `setButtonImageForNormal` and `drawBar` need re-indenting once their qualified names change length. The section divider comments should carry the new names as well.

Outside this file, the header declarations, the `std::function<void(bool, TitleBarButton*)>` delegate type on the title-bar button, and the map view's typed accessors (`speedSlider`, `stopButton`, `walkButton`, `driveButton`, `straightButton`, `marchButton`, `closeButton` and whatever else holds these widgets) must all switch over. Qt's moc regenerates from the renamed `Q_OBJECT` classes on its own. Any connection by member-pointer, such as `&FlatButton::action`, has to be spelled with the new name. I still need to search the project for string-based references to the old class names: style sheets keyed on type names, `qobject_cast` uses, or `metaObject()->className()` checks. A selector such as `MyButton { ... }` would silently stop matching.

Behaviour must be unchanged. The momentary handling, the half-opacity disabled state that lets clicks through, the picture swap on hover and press, the title-bar type-to-picture mapping with a menu pop-up under the button, and the bar fill of `fraction * (controlWidth - 8)` all keep their bodies as they are. Only the qualifying names change.

The existing tests are the right pin. They should compile against the new names and keep passing unchanged: the momentary press-then-normal case with a single `action`, the non-momentary case that stays pressed until the pointer leaves, the disabled opacity of 0.5, the image-position layout, `filledWidth` giving 0, 152 and 76 for a 160-wide control, and the title-bar button being 16 by 16 with no focus. The test fixture is still called `MyButtonTest`. It could be renamed, but that is cosmetic and not required for this change.